The LightWave reader prints each LAYR chunk's index, flags and name to the report, but it keeps nothing about layers in the data it returns. Callers cannot tell which points and polygons belong to which layer, or where a layer's pivot is. The reader should record every layer in file order, with its number, its pivot, and where its points and polygons start. A file with no LAYR chunk, LWOB files included, should still come back with a single layer 0.

Right now `Scanner::readLayer` checks the chunk against `layerMinimum`, then writes Index, Flags and part of the name to `out`. None of it goes into `lwo`. Layers come one after another in the file, and each one covers the points and polygons that follow it. So when the LAYR chunk is read, the current sizes of `lwo.Vertices` and `lwo.Faces` are exactly the first point and first polygon of the new layer. I can push a `LayerData` at that moment with the number from `readU2(body)` and the pivot floats at offsets 4, 8 and 12. I don't need to compute ranges afterwards. The end of a layer is just the start of the next one, or the end of the vectors.

The default layer is best added in `readLwo2` itself, after either `readLwob` or `Scanner::run` returns. Adding it there covers both paths, instead of putting the same fallback in each reader. The default-constructed `LayerData` starts at 0,0 with a zero pivot, which covers all the geometry. Tests should check these cases:
- An LWOB file gets exactly one layer 0.
- An LWO2 file with no LAYR gets the same.
- A file with two layers records the right `firstPoint`, `firstPolygon` and pivot values.
- A LAYR chunk that is too short is skipped.